The test kit for single UI control kinds keeps its own parameter helper: a class that answers floats, logs the labels it is asked and logs the UI events it is sent. The page kit already has a recording parameter interface that holds floats and the UI events sent to it. Having both means two ways of stubbing parameters across the control tests. I want the kind kit to use the page kit's interface, so that slider, state and page tests set values and read events the same way.

Right now the fixture installs the control kinds and then builds an EventHelper, which derives from UiTestKit::AnsweringHelper. It adds that helper to a UiTestKit::TestInterface. The helper appends "label=value " to an eventLog string, keeping four characters of std::to_string of the value, and its base class appends each asked label to a labelLog. Tests set values through helper->floats and compare against eventLog. The page tests already go through a parameters object that has floats and uiEvents, so the kind kit is a second copy of the same idea.

I'll drop EventHelper and its labelLog, eventLog and helper members. The fixture will hold a UiPageTestKit::RecordingParameterInterface as parameterInterface, and I'll no longer add a helper in setup. So that the existing expected strings stay the same, I'll add an events() accessor. It rebuilds the "label=value " text from parameterInterface.uiEvents with the same four-character cut, which gives two decimals for values between 0 and 1. This is better than rewriting every assertion to compare pairs. Tests that clear the log now clear parameterInterface.uiEvents instead. The slider tests write parameterInterface.floats instead of helper->floats, and the state tests call events().

One thing is lost: label logging. The page test that checked labelLog for "hud|health_7 " can no longer look up the asked label. Instead it should pin down the rendered images, base and fill at half, then the slider's bar and its knob at a quarter, so the folder-tagged label still has to resolve for the draw to match. That page test also no longer needs the sound template installs or its own helper setup. I should still check that nothing else reads labelLog.